The webserver's command-line parser reads options and their values in pairs, but it moves past each value only if a loop iteration runs to the end. An option branch that ends its iteration early would have its value misread as the next option. The pairing should hold on every path.

In WebserverConfig::Parse the loop starts at 1. It takes argv[i] as the option and argv[i + 1] as the value, or nullptr when no argument follows. It sets ok from whether a value exists, and on failure prints "bad value for" the option and returns false. Skipping the value depends on the i++ at the bottom of the body. Any path that leaves an iteration early without returning, such as a continue in one of the option branches, would skip that increment and reparse the value as an option. I still need to check the branches to see if one does this today. Either way, a later edit could easily add such a path.

Auditing each branch and keeping the trailing increment would work, but it stays fragile. Since every option takes a value, I'll step by two in the loop header and add a comment saying so. The pairing then no longer depends on control flow inside the body. Edge cases keep their current behaviour. A trailing option with no value still gets nullptr, fails ok, prints the error and returns false. Stepping past argc simply ends the loop.

Tests should check that several option/value pairs parse in order. They should check that a value spelled like an option name is not treated as an option. They should also check that a final option with no value still reports a bad value.